When the serial line disappears under a running recorder link, for example because a USB adapter is pulled, the link closes the port and goes offline without a word. Nothing in the status bar says why polling stopped. The user should see "Port [name] ==> Device Lost". This case also needs end-to-end coverage against the simulated recorders. The line should go mid-poll, while the link itself is calling on the port. The link should stop sending, report the loss once, and resume normal polling when the same device name comes back and Port Open is pressed.

Today RecorderLink::portLost stops the link. It sets the phase to Stopped, clears the next poll index and the requested comm mode, and then tells the host that the port was closed by the link and to enable offline mode. The host's status message is never set, so when a line vanishes by itself the user only sees the port close and the offline state light up, with no reason given. The fix belongs in portLost itself: one status message built from the port's name, placed before portClosedByLink. Doing it in the host instead would leave the wording split from the place that knows the cause. The existing mock-port test that closes the port underneath the link should then also check the last panel4 text for "Port [COM1] ==> Device Lost".

The mock test only covers a port that closes quietly from outside. The harder case is a real line that dies while the link is mid-tick, so that the link's own write or RTS call is the first thing to hit the dead file descriptor. That path goes through the serial port's error handling, then into portLost, from inside a call the link itself made. I want it checked against the socat-backed simulator, with the timing pinned exactly. Overriding Host::setSendLamp gives me a hook in the middle of the transmit tick, before the tick's last calls on the port. A one-shot std::function, consumed with std::exchange, ends the socat there, so it fires only once.

Reconnecting needs a device name that survives a restart. The pty behind the simulated line changes each time, and a port name is expected to point under /dev. So I make a symlink in /dev/shm, named with the process id, that points at the line's ttyPC link, and a small RAII struct unlinks it when the test ends. The line helper needs three new abilities: killing only its own socat, taken from start-line's pid file; waiting until that process's descriptors are gone, so the program's end has really hung up; and restarting in the same folder, so the link name stays the same.

The test should pin down several things. The endPair call succeeded. closedByLink is exactly 1, meaning no double report when both the error signal and the close could each trigger a loss. The port is closed and offline is true. The last status text is the Device Lost message with the symlink name. Nothing more is sent during a 200 ms wait. After a restart, clearing gParamReadDone and opening the same name must finish the parameter read again and poll at least four more frames. Both meters must read "OK" and the status text must be empty. That last check shows that a fresh open clears the loss message, which probably happens already on the Port Open path. I still need to confirm that.

Edge cases: socat may be missing, so the test skips. A stale symlink from an earlier crashed run with the same pid is unlinked first. And the per-call loss behaviour of QtSerialPort gets its own table-driven test, so this link-level test can rely on a single, clean error report.